When a grid cell holds typing that is not a number, such as a lone "-", scrolling the grid is rightly refused. But the refusal can be told over and over within a single gesture. Dragging the thumb sends many scroll messages, as does holding an arrow or the track, and one wheel turn can carry three notches. Each of these could bring up its own "Please enter a valid number instead of …" box. The user should hear it once per gesture, and the next gesture should tell it again. Nothing should scroll, and the cell should keep its focus and its typing.

The grid already refuses to move while its editor holds typing that is no number, and it says so with "Please enter a valid number instead of \"-\"". The trouble is how often it says it. The refusal is probably judged separately for each WM_VSCROLL or WM_MOUSEWHEEL that arrives. A thumb drag is a string of SB_THUMBTRACK messages ending in SB_THUMBPOSITION and SB_ENDSCROLL. A held arrow or track repeats SB_LINEDOWN or SB_PAGEDOWN. So one user action can turn into a stack of identical boxes. The program-level test answering up to eight boxes per gesture reflects how many could otherwise pile up.

What I want is a "told" state that lives for the length of one gesture. For the scroll bar, the gesture has a natural end in SB_ENDSCROLL, so that is where the state should clear. That way "the thumb dragged again" speaks anew. The wheel has no end message. A single WM_MOUSEWHEEL carrying -360 is three notches, so the refusal must be said once for that message, even if the grid steps through the notches internally. I considered a time-based debounce, but it is fragile and would blur two quick, separate drags. Remembering the last refused text fails too, because the same "-" must be told again on the next gesture.

Edge cases: SB_THUMBPOSITION after several tracks must not speak a second time. Refusal must leave firstRow at 0, keep focus on the editor and keep the text "-". Page Down from the keyboard and clicks on the arrow or track also go through this path in the full program, so they need the same once-only behaviour. I still need to check that a refused scroll does not move the scroll bar's thumb position apart from the grid.

The unit test drives the grid window directly with SendMessageA. It resets the recorded message boxes before each gesture and pumps afterwards. For each gesture it asserts exactly one box with that exact text, firstRow still 0, focus on the editor, and the editor still reading "-". Five gestures go in sequence, two of them thumb drags back to back, so the test also proves that SB_ENDSCROLL lets the refusal be said again.